The dialog and flow tests wrap nearly every string in QStringLiteral: display names, typed text, expected captions, file names, environment variables. The wrapping makes them long and hard to scan, and forces many calls and comparisons onto several lines. It adds nothing, because the tests only compare, type or pass these strings. I want these tests, and the neighbouring page-store, drawing and report-print tests, to use plain string literals wherever a QString is accepted, so they read closer to what they check. Every test must still check exactly what it checks today.

Today the print dialog, save dialog, save flow and screen-centring tests spell nearly every string as QStringLiteral. That covers the OptionsFilter's name "Picture", its label "Format" and its options "PNG", "JPEG" and "BMP". It covers texts typed with QTest::keyClicks, values given to setText, and the expected contents of EditFromPage, EditToPage and EditCopies. It also covers the arguments to SaveRecorder, PrinterCaption, ProposedSaveFileName and dir.filePath, and the QT_QPA_PLATFORM and KELMORA_TWO_SCREENS variables handed to RunProgram. None of these sites needs a compile-time QString. They are compared once, or passed to a function that takes a QString, so the macro is pure noise. It also pushes several lines past the width limit, for example the PrinterCaption expectations, the "copies" case, and the RunProgram call.

The fix is to write ordinary literals and let the implicit const char* to QString conversion do the work. Comparisons work the same way, through QString's operator== with const char*, so EXPECT_EQ(d.EditToPage->text(), "3") means the same as before. Concatenations such as "Laser " + RLMessages[mkAt] + " Room 2" and "offscreen:configfile=" + config also still produce a QString, as long as the middle operand is a QString. That is probably true of RLMessages entries, since they are already compared to itemText. I could use u"..."_s or QString::fromUtf8 instead, but that only trades one wrapper for another. The point here is to remove the wrapper, not to change it.

This only compiles if the test targets allow the implicit conversion. If QT_NO_CAST_FROM_ASCII were defined for them, every site would break. I still need to check the build settings for the test targets rather than assume. Non-ASCII text is the other edge case. "Informe ¿final" and " Informe: ¿final? " depend on the implicit conversion decoding as UTF-8. That should hold for a UTF-8 source file, but I want the ProposedSaveFileName expectation to stay green to confirm it. Character appends such as text + ' ' are untouched.

A few places must keep the macro. Where a literal needs a QString member function, as with QStringLiteral("Incorrect file version \"%1\"!").arg(version) in the page-store tests, a bare char array has no arg. Initializer lists also need care. QStringList{"begin", "page 2", ...} already works from plain literals. A braced return of {"PNG", "JPEG", "BMP"} as a QStringList works too, and so does {"--gtest_filter=CentreOnItsScreen.*"} as the arguments list for RunProgram, provided that parameter is a QStringList.

The same cleanup applies to the neighbouring tests, so the style stays consistent. In the page-store tests, the expected Señor strings and the TextRectEx texts become plain. The try/catch blocks there collapse into EXPECT_EQ on pagestoretest::ErrorOf, and the font setup becomes a designated initializer. In the drawing-placement tests, JustifyText's inputs and results and the TextWidth(" ") calls become plain. In the report-print test, the "Recorder" name and the "1" and "2147483647" range expectations become plain. After the literals shrink, I reflow the lines they shortened to the formatter's width.

No test gains or loses an assertion, so the tests themselves are the check. They must all still compile and pass with identical expectations. I should watch a few in particular: the Señor string-table and read-back checks, the ProposedSaveFileName result with "¿", the PrinterCaption concatenation, and the two-screen child run whose output must contain "[  PASSED  ] 1 test". If any of these changes outcome, the literal conversion is not equivalent there and that site has to keep its explicit form.